Element and attribute names read by the XML scanner are always flagged as not plain ASCII, even when they are. Code that later asks whether a name can be kept in the tree unconverted then has to scan the bytes again every time it checks. Names should carry an accurate plain-ASCII flag from the moment they are read, so later checks can trust it. The scanner should otherwise parse exactly as it does now.

Right now ScanAttribute and ReadElementName each find the end of a name with the same loop: advance from the cursor position until a byte satisfies IsNameDelimiter or the input ends. Both then build an XmlBytes with the plain field hard-coded to false. The flag is therefore useless for names, and StoredAsTheyAre in the other file falls back to IsPlainAscii over the bytes on every call. The name is already in hand at the scan, and its length is known, so that is the cheapest place to compute the flag once.

I am setting plain with IsPlainAscii(bytes + start, end - start) in both places. While I am in both functions, I am moving the duplicated delimiter scan into a small helper that returns the first delimiter at or after the position, or size if there is none. Both callers then read the same way. The error handling stays as it is: an empty name, or a name that runs to the end of the input, still calls Damage and returns false. ScanAttribute still reports cursor->position and ReadElementName still reports end, and I am not changing that.

In StoredAsTheyAre I am putting the two AsciiIdentity checks before the byte test. If the code page does not keep ASCII as it is, the scan never runs. The result is the same either way, since it is a pure conjunction.

Tests should check that ASCII element and attribute names come out with plain true and names containing high bytes come out false. They should also check that empty names and names that run to the end of the input still report damage at the same positions as before.